When a message names a file in quotes, such as where a game was saved, a narrow box can wrap the name at a space or hyphen inside it. That splits the file's name across lines and makes it hard to read or copy. A quoted name should stay whole, while the words around it still wrap normally.

Today `linhas_inteiras` goes through each line of the message. It first turns a hyphen between two letters into a non-breaking hyphen. Then, only if the whole line fits within `limite` in `fonte`, it makes all of the line's spaces non-breaking. A long line like "guardado em "/tmp/a b/o-meu jogo (2).gv"" does not fit, so it keeps its ordinary spaces. The hyphen in "o-meu" does sit between letters and is already protected, but the spaces inside the path stay open, so the name can wrap mid-way.

I'll toggle a flag at each double quote. While inside quotes, spaces become U+00A0 and any hyphen becomes U+2011, whatever surrounds it. Slashes are left alone, so Qt may still wrap the path after a folder. An unmatched quote would protect the rest of the line, which I accept. The header comment needs to mention the quotes. The test should use a very narrow width and check that the quoted path comes out fully non-breaking while "Para continuar" keeps its ordinary space.